The rule for what counts as a block tag's name ("up to the first space, and only a space") is written out separately in several places: the parser's dispatch, the `if` tag's `elif` loop, and the `block` tag's own argument check. The `block` tag uses a different rule that treats any whitespace as a separator. Tags should all agree with the parser on where the name ends, the rule should be available to tag libraries, and tests should pin it down.

Today `ParserPrivate::parse` finds the command with `token.content.section(QLatin1Char(' '), 0, 0)`. The default tags keep a private `tagName` helper that repeats that call. `BlockNodeFactory::getNode` instead runs `simplified()` and splits on spaces. That turns tabs and runs of whitespace into single spaces, so it splits a tag differently from the parser that dispatched it. I want one static function on `Parser` that returns the content up to the first space. Every caller should use it, so the rule lives in one place and plugin libraries can reuse it. Its doc comment should say plainly that a tab belongs to the name. The private helper in the default tags goes, and the `elif` loop calls the shared function.

For `block`, I take the text after the name, trim it, and reject it if it is empty or still contains any whitespace. That keeps the "only one argument" error, without re-splitting the name. The tests should fix the edge cases:
- arguments after a space are dropped;
- a bare name is kept whole;
- `"block\tname x"` yields `"block\tname"`;
- a leading space yields an empty name;
- empty content yields an empty name.